Several test sources have drifted out of the project's formatter layout. Long case-table entries run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Any formatting check or reformat therefore produces noise in files that carry no real edits. The wanted outcome is that the test sources match the formatter output exactly, with no change to what the tests check.

In the crawl analysis test, the "plain" case in the table puts the name, the `doc(...)` call with its two raw-string arguments, and the expected flag onto lines that either exceed the column limit or break where the formatter would not. The assertion that compares `scan_crawl_result(raw, [](const auto&) {}, head)` with `c.walked` is also laid out differently from the formatter's output. None of this affects behaviour. The fix is to reflow those two places into the formatter's own layout: the case name goes on its own line, the `doc` call and its arguments follow, and the `EXPECT_EQ` arguments and the `<< c.name` streaming are split the way the tool splits them. The tokens stay the same.

I prefer running the configured formatter to hand-tuning the spacing. Hand edits would simply drift again on the next run. The same pass probably touches other test and benchmark files that have similar wide initializers and wrapped calls, so those get reformatted too. Nothing new needs a test. The existing cases must compile and pass unchanged, and the real check is that the formatter reports no further differences on these files.